Every play and every seek opens the current song again. For a zipped song, each open unpacks the whole audio into memory again, which can be hundreds of MiB, and the length count treats each new copy as audio it has never seen. An archive that has not changed should be read once and shared by every reader of it. An archive that is replaced, or rewritten in place, should be read again. Readers already open should keep reading what they opened, and nothing of the song should stay in memory once its last reader is gone.

Today `AudioFile::openForReading` on a song archive reads the audio member out of the zip into a buffer of its own on every call. The player's length test even says so: play opens the archive again, and its audio is a new copy in memory that no count has seen. So a loaded zipped song is unpacked once to be counted, again on play, and again on each seek. With long songs that is a lot of repeated reading and memory, and the count never applies to the copy actually being played.

My plan is to let readers of one archive share a single in-memory copy of its audio. The copy is keyed by the archive's path together with a stamp of the file, meaning its size and times. Keying by path alone is the obvious shortcut, but it would hand out stale audio once the archive changes. The hard case is a file written in place: same path, same file, other bytes, where only the size and times reveal the change. I also don't want a cache that holds strong references. That would keep a finished song's audio alive for the life of the program. Holding the copy weakly means it goes away with its last reader, and a later open simply reads it again. A reader opened before a change keeps its own reference to the old copy, so it plays on unaffected.

Other code has to follow. In `EntryPlayer`, the reader handed to the length count should be kept in `countedFile_`, so the counted copy is still alive when play opens the song and shares it. The file watcher also needs care. When a watched archive changes, the new copy now has to be read whole, and that should happen off the main thread, with the result used only if the file's stamp still matches. The player test should check that play and seek cause no further archive reads and leave `countingLength()` false.

Here I need a way to observe sharing: a process-wide count of archive audio reads, `platform::songArchiveAudioReads()`, and a `sharesArchiveCopyWith` check between two readers. The test runs two kinds of change, a replacement written through the zip writer and an in-place overwrite of the same path with another zip's bytes. For each, it opens two readers and expects exactly one read, shared copies and identical frames. Then it writes the archive with one more second of tone and opens it again. It expects a second read, no sharing with the old reader, the new length from the changed file, and the old reader still reporting the earlier length.

Growing the tone makes the size differ on each write, which keeps the in-place case detectable even where file times are probably coarse. Finally the test drops all three readers and opens once more, expecting a third read. That proves no copy outlived its last reader. Each round measures from its own starting count, so the read counts of the two cases don't depend on each other, and `SCOPED_TRACE` names which kind of change failed.